The offline renderer writes only .wav, .flac and .ogg, so anyone who wants a smaller file to share has to convert it afterwards. It should also write .mp3 and .opus. The binaural beat is the whole point of a render, so it must come through those lossy encoders at the same frequency in each ear as in the WAV. Settings a format cannot take, such as a sample rate Opus does not support or a 24-bit width for MP3, must be refused with an error message and a failing status, and no file may be left behind.

Today the writer picks a libsndfile format from the target's extension and accepts .wav, .flac and .ogg. The render tests rely on this. Among the bad inputs, "only.qrv" rendered to "out.mp3" is expected to fail with status 2 because the extension is unknown. Once MP3 is a real format, that case would pass for the wrong reason or start producing a file. So the unsupported-extension case needs an extension that stays unsupported. I'll use .aiff, which keeps the same expected status.

The new formats bring refusals of their own. Opus accepts only certain sample rates, and the --bits choice only makes sense for .wav and .flac. These checks belong before any sound is written and should use the same status 2 and a non-empty error as the other bad inputs. In the test, each bad-input case needs its own options. I'll add a RenderOptions field to the case tuple and call run with it, defaulting to {} for the old cases. Two new cases cover the refusals: the beat setup to .opus with rate 44100, and the beat setup to .mp3 with bits set to Int24.

Most important is a test showing the beat survives lossy encoding. I'll render the beat setup to WAV as the reference, then to .mp3 and .opus. For each ear, the measured frequency should match the WAV's within 0.1 Hz. MP3 and Opus encoders add a little delay at the start, so a window at the very beginning would compare different material. I'll measure from 1 to 2.5 seconds, well inside the sound. The message for each check names the file and the ear so a failure points straight at the encoder and channel. The encoded render must also return status 0, and its error should be shown if it does not.

Comparing frequencies rather than samples is deliberate. Lossy output never matches sample for sample, but the beat frequency is what a listener hears and what has to hold.